Restoring a saved state currently throws away the whole document when any kept root property, such as a preset name, is longer than the allowed length. That loses the parameters and everything else in the chunk. Only the overlong property should be left out; the rest of the state should still be restored.

Today `buildTree` in `StateRestore` returns nothing in two cases: when the document's root is not the state's type (in any letter case), or when a kept root property is longer than `maxPropertyTextBytes`, which is 16384. The second case is too harsh. One oversized text property, for example a corrupted or hand-edited preset name, makes the whole chunk be rejected along with all its parameter values. The limit exists so that the plug-in never saves a chunk it would then refuse to read. Leaving out the single property still meets that goal, because anything kept stays within the limit.

So only a wrong root type should reject the document. A property over the limit should simply be skipped while the tree is built, and both doc comments need to say this. The implementation inside `buildTree`, and any callers that treat an empty result as "property too long", still need a look. A test should check that a property at exactly 16384 bytes is kept, that one byte more drops only that property while the parameters still restore, and that a wrong root type still gives nothing.